When a word list is imported, the refusal reasons for an entry with an empty word, or a word with no definition, are hard-coded English strings. Learners using other interface languages see them untranslated. These reasons should be translatable like the rest of the import messages.

In RecordEncoder::Encode, a trimmed empty word is refused with the literal "empty word". A word whose trimmed definition is empty is refused with a string built by concatenation: the quoted word passed through Shown, then ": no definition". Neither string goes through Qt's translation, so it reaches ImportFlow::ForWindow untranslated. I'll wrap both in QCoreApplication::translate under the "Import" context and convert the results to std::string. For the definition case, concatenating translated pieces would fix the word order to English, so I'll use one translatable template with a %1 placeholder and fill it through LearnerText::Filled with Shown(word). Translators can then move the word where their language needs it.

The message test cases should gain an entry that covers both refusals. It would read a file with one valid line, one line with an empty word, and one line with a word but only whitespace as its definition. It should check that exactly two refusals come back, and that the shown message keeps "lonely" as the filled-in word.